When a profile's header line carries an absurdly long value, such as a slice width of millions of digits, and CalMS or the measurement refuses it, the readouts panel puts the whole error reason into the "cleared" heading. Laying out a label of megabytes takes seconds and repeats on every change, so the window stalls. The heading should show only the start of a long reason, clearly marked as cut, while short reasons stay exactly as they are.

Right now ClearMeasured and ClearAccumulated pass the reason straight into the heading text ("Measured: cleared — %1" and "Accumulated: cleared — %1 failed: %2"). A reason that quotes the offending text can be as long as that text, and the label re-lays out all of it. The error box can still show the full message. The panel heading is a summary, so I'll pass the reason through a small helper. If it is 200 characters or fewer, the helper returns it unchanged. Otherwise it returns the first 200 characters followed by an ellipsis (U+2026). I'm cutting at the heading rather than at the source of the message so the callers and the error text itself stay untouched. Exactly 200 characters must still come back whole, which is why the comparison is ≤.

This goes with the line edit no longer lifting its maximum length. A field only holds up to maxLength characters, and SetBytes records what the field actually shows, so the heading and the field both avoid huge layouts. A test should call ClearAccumulated("CalMS", reason) and then ClearMeasured(reason) with a reason of about three million digits. It should check that each heading equals its prefix plus reason.left(200) and "…". The existing failure test stays as it is and covers the short, unchanged case.